The Bluetooth link tests are flaky. They sometimes check the collected trace lines before the last traces of the open sequence have arrived. The tests should only check traces once every expected line is present, so that results stop depending on thread timing.

In OpenExchangeClose the test waits for the open callback and the accept, then takes a snapshot with Traces::instance().lines(). It drops everything before `mark` and checks that the expected messages arrive in order, starting with "btOpen entry". The traces reach the collector through a pipe that another thread reads, so the snapshot can be taken before the final line has been read. In that case inOrder fails even though the code behaved correctly. RealOpenFailsCleanly has the same race: it waits on openLog, sleeps 100ms, and then inspects results.

I don't want to lengthen the sleep, because that only shrinks the window. Instead I'll call Traces::instance().waitFor with the last expected trace, "device open callback 1" for the success case and "device open callback 0" for the failure case. I'll pass `mark` as the search start so older traces can't match, and expect a non-negative index. The timeouts are 1s and 2s. The callback itself has already been observed at that point, so its trace should arrive soon after.